The test files each carry their own copies of small fixture helpers. There is a local file writer, a local way to run debugfs commands that deliberately damage an image, and a separate writer in two xattr/directory test files. The copies differ slightly in how they report failure. These helpers should be shared from the common test support instead, so that fixes and error reporting behave the same way everywhere.

This test file defines its own write_file in the fixture namespace, with a truncating binary ofstream and ADD_FAILURE on error. Its damage() helper writes the commands to an ".damage" file and runs debugfs with -w and -n. It then strips stderr lines starting with "debugfs " and expects status 0 and empty leftover stderr. The shared support already has an equivalent write_file, but it sits in an anonymous namespace, and it has a debugfs() that does the same stderr filtering, only without -n. Two other test files each define a write_bytes that writes into test_dir(), and data_file builds the same path by hand.

Instead of adding a second runner, I'll give the shared debugfs a catastrophic flag that defaults to false and inserts -n before -f. That way existing callers keep their argv, and damage() becomes a one-line call with the flag set. I'll take write_file out of the anonymous namespace, declare it, and add write_bytes, which data_file and the other two files then use. One difference is that the commands file is now named ".debugfs" rather than ".damage". If I read it right, the shared runner's failure message lacks the command text, which is worth a check. The damage-on-damage tests should still pass with both kinds of caller.